The test sources and neighbouring code don't consistently follow the project's formatting style. Some lines run past the column limit. Some aggregate initializer tables pack several entries per row with hand-tuned alignment, so they don't match what the formatter produces. Elsewhere function braces and comment spacing differ from file to file. The wanted outcome is code that matches the formatter's output exactly, so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

The date test in VirtualDataTextTest, AgreesWithSQLiteDateFunctions, declares h, n, s and ms on two lines. The first of them is too long for the column limit. The reference computation builds the SQL "select julianday('...') - 2415018.5" inline inside std::stod and sqlitetest::Scalar, and that line is also too long. In SplitsTypesAndWritesFractionsAndOffsets, the cases table packs three entries per row with hand padding to line the braces up. The formatter won't keep that layout, so it would keep rewriting it. The same problems run through the neighbouring files: opening braces on function definitions, two spaces before trailing comments, and packed type-name tables.

My approach is just to apply the formatter's output and not restyle anything by hand. For the declarations, I move s next to ms on the continuation line rather than splitting differently, because that is where the line break lands. For the Scalar call, I break after the first argument and align the string expression under it. For the cases table, I use one entry per row. That is the stable form, so the trailing comma stays and the next run doesn't reflow it back into columns. The other option was to leave the packed tables and turn formatting off around them. I reject it because the tables are small and one entry per row reads fine.

Nothing semantic moves. The random draws keep their order (y, m, d, then h, n, s, ms), so the sequence of random() calls and the generated timestamps stay the same. The case strings "CHAR (5)" with its trailing-space type "CHAR " and the malformed "X(5" must keep their exact text. The tolerance 1.5 / 86400000.0 and the 2415018.5 offset stay as they are. The existing tests are the check: they should still pass unchanged, and re-running the formatter should produce no further edits.